When the Java program fails to start, the user needs to see the failure details in a readable form and be able to copy them out to report the problem. Today the dialog layer has no way to give a text control a fixed-pitch font and no way to put text on the clipboard. The scripted test UI has no way to show either of these. I want dialogs able to do both, on Windows and in the scripted test double, so that a start-failure dialog can be written and tested like the others.

The scripted test double, ScriptedDialog, implements DialogWindow by keeping per-control state in its Control struct: text, caret, items, progress range and value. Tests read that state back through accessors such as Progress. The Windows side is getting two new DialogWindow operations. UseFixedPitchFont builds a Consolas font from the dialog's own font. CopyToClipboard writes CF_UNICODETEXT and reports whether it succeeded. Because both are overrides on the interface, the scripted dialog has to implement them as well, or it no longer compiles.

For the font, I record a fixedPitch flag on the control and add a HasFixedPitchFont accessor. Tests can then check that the failure details get the monospaced treatment. For the clipboard, the copied text has to outlive any one dialog. A test will press a copy button and check the result after the dialog closes. Modal dialogs are also stack objects inside RunModal. So I don't keep the text on the dialog. I hold a reference to a clipboard string owned by ScriptedUi and pass it in through the constructor, both from RunModal and from ShowPopup. This also works like a real clipboard, which every window shares. The scripted version always returns true, since a failed copy is a Win32-only case. I also expose Caret, because the failure dialog probably places the caret in its details text and tests will want to check where.

Tests should check that the start-failure dialog marks its details control fixed-pitch and that copying leaves the expected text in ScriptedUi::clipboard. The template tests are growing to two start-failure variants. For dialogs without an OK button, Cancel is expected to be the default button.